The rules for where sign-in may send a user afterwards are pinned twice: once by a standalone table calling `safeRedirectTarget` directly in the component tests, and again by the sign-in test that posts forms to the server. I want the redirect rules owned by the sign-in test alone, so the component tests stop depending on the redirect helper's header and the test suite describes the behaviour users see, not an internal function.

Today the component test file includes the redirect target header and runs a table through `safeRedirectTarget`. The table checks that plain paths such as "/library" or "/v/abc?t=1#x" are kept and that empty input, protocol-relative and backslash forms, tab and encoded separators, double-encoded slashes, absolute URLs and CR/LF injection all fall back to "/library". The sign-in redirect test already posts form-encoded `next` values through the server and checks the Location it gets back. So the same rules are asserted at two levels, and the unit copy ties this file to a helper whose shape may change. Probably the helper is being folded into the sign-in path. I'm dropping the unit table, the include, and the mention of redirect targets in the file's opening comment. I'm not keeping a thin wrapper test around.

The cost is that any edge case only the unit table covered goes untested, so I compare the two tables case by case. A slash followed by two backslashes is not in the end-to-end list yet, so I add "%2F%5C%5Cevil" expecting "/library". I still need to check that the end-to-end table covers the tab cases, "/a%20b" and fragments. If a case can't be expressed through form encoding, it needs some other end-to-end form.